A return file that does not say whose it is, such as a T1135 or a person's Schedule 89, can only be found among the return-file records by taxpayer and path. Opening one should find its existing record whichever taxpayer it is kept under, rather than depending on a list selection.

Today `CSqliteDBManager::findOtherFormId` only matches `tb_otherforms` on both `uid` and `filepath`. When a file gives no client, there is no uid to pass, so the program cannot tell that the path is already recorded under some taxpayer. I need a lookup by path alone, and `TabWndApp` needs a thin wrapper over it, probably for the open path in the main window to use.

The query body (try block, `prepare`, bind, `run`, read the row, return 0 on failure) would be the same twice, so I'm moving it into one private helper. It takes the statement and an optional `const int*` uid, and binds `:uid` only when that pointer is non-null. A path can sit under several owners, so the helper should return the lowest id found, which makes the answer stable. None found and errors both give 0, as now. Tests should pin down three things: a record stored under one uid is found by path alone, an unknown path gives 0, and the owner-specific lookup behaves as before.